When a company is opened and its database lock cannot be taken for a reason other than another session holding it (for example, the lock file cannot be written, or something else sits at its path), the structure updates still run from this session. Another workstation may be running them at that moment without this one being able to see it, and two sessions updating at once make each other fail. In that case this session should skip the updates, still finish loading the company, and tell the user why, including the lock's own error.

Today `ActualizaBaseDatosEmpresa` builds a `Turno`. Its `toma()` retries `lock_.tryLock()` every 50 ms while `lock_.heldElsewhere()` is true, for at most `kEsperaTurnoMs`. Then every schema step runs unconditionally, from `CreaTablaTrabajadores` through `CreaIndiceUnicoUuid`, with the load hooks run through `turno.run` in between. The loop has three exits: it took the lock, it timed out while a holder was still seen, or it failed with no holder seen. Only the last is a problem. A lock that cannot be taken and shows no holder tells us nothing about whether another workstation is updating. Running the steps anyway is the very collision the lock exists to prevent.

So I want `Turno` to record, once, whether this session runs the steps, and expose it as `pasos()`. After the loop, if the lock is held here, or a holder is still seen after the full wait, the steps run as before. That keeps the existing rule that a holder who never lets go, such as a box left open at its sign-in, does not block updates forever. Only the case with no lock and no visible holder turns the steps off. That case shows a warning with `lock_.error()` so the user learns the reason. The same pattern appears in the staging-table renewal and the payroll import form, which now also stop treating "could not take, nobody seen" as free and report the lock's error text. Keeping the three places consistent matters.

In `ActualizaBaseDatosEmpresa` I wrap each group of steps in a small `paso` lambda that checks `turno.pasos()`. The hooks stay outside it. `loadCompanyRow`, `showCompany`, the PAC refreshes, `VerificaCatalogos40` and the rest are needed for the company to load at all, and they ran before in the same order. Only the schema work is gated. The order between steps and hooks must not move, because the PAC refreshes depend on `CreaTablasMultiPac` having run first. I group runs of consecutive steps into single lambdas rather than wrapping each call. That reads better and changes nothing, since the flag changes only in `toma()`, and no `run` call falls inside a group.

The foreign-trade failure box moves inside the gated block along with `CreaTablasComercioExterior`. When the steps are skipped, that step never runs, so its box cannot appear either. The only message in that case is the new warning. `ActualizaCertificadoClaFiel` keeps choosing `hooks.programFolder` or `db.dataFolder()` just as before.

I considered failing the whole load when the lock is unavailable. That would lock users out of their company over a lock-file problem, and the steps are meant to be idempotent, each checking what is due. Skipping them here and letting a later session with a working lock apply them is gentler. I also considered continuing to run the steps with a warning, but that brings back the clash. `toma()` also returns early once `pasos_` is false, since `run()` calls it again after each hook, so that guard is not just defensive.

A test should pin down three things. First, with the lock file made unwritable or a folder placed at its path, no schema step runs, the hooks still all run in order, and exactly one box appears containing the lock's error. Second, with another session holding the lock past the wait, the steps run and no box appears. Third, with the lock free, everything runs as before. The staging-table test in the companion change already covers the same conditions, using `refuseLockFileWrites` and the folder trick, so a similar harness probably works here.